GUIDToBytes and BytesToGUID each carry their own copy of the byte reordering that moves a GUID between Qt's big-endian RFC 4122 layout and the little-endian field layout used for raw bytes. If one copy is edited and the other is not, the round-trip breaks without warning. The conversion should be defined once, with no change in behaviour. The include order at the top of the file should also be tidied.

Today GUIDToBytes takes guid.toRfc4122(), where every field is big-endian. It then reverses bytes 0–4, 4–6 and 6–8 with std::reverse, which flips Data1, Data2 and Data3. BytesToGUID first rejects any input that is not 16 bytes with an EConvertError. It then copies the input into a local buffer, does the same three reversals and passes the result to QUuid::fromRfc4122. Both sides do the same operation, and it is its own inverse. I'm moving it into one helper in an anonymous namespace. The helper takes the QByteArray by value, so the caller's data is not changed and there is no explicit copy. Both public functions will call it. The size check stays in BytesToGUID before the swap, so the helper never sees fewer than 8 bytes. Data4 in the last eight bytes keeps its order. I'm also moving <algorithm> below the Qt headers into its own group.

A test should pin down the round-trip: BytesToGUID(GUIDToBytes(g)) == g. It should also check a known GUID against its expected little-endian bytes, so that a swap applied on both sides, or on neither, does not pass unnoticed. Inputs of 15 and 17 bytes should still throw EConvertError.